Renaming a table moves only its data and structure files. The blob file stays behind under the old name, stale index files linger, and an existing table of the new name is silently overwritten. Rename should move the whole table or refuse, and deleting a table's data should also remove its index files.

Rename today calls ZdIOInterface::Rename twice, once for the default extension and once for kStructureExtension. A rename replaces an existing target without warning, so another table's files can be lost. The .zdb blob file is never moved, and index files such as target.000 stay put. I want to check all three target names first and throw "Cannot rename to ... the file already exists" before anything moves. Then I move the files in order, skip a missing .zdb for tables without blobs, and undo the finished moves if one fails.

For indexes, I delete the files of both names rather than move them, since they are rebuilt when needed. An index left under the new name would probably not match the moved table. An index file is one whose extension is three or more digits and that GetIsIndexFile accepts. Other files with digit extensions stay. DeleteFile with data should remove these indexes too. The header comments should say all this. Tests should cover the refusal leaving every file untouched, the blob moving, and non-index files like moved.003 and target.001 surviving.